A window that holds a case id can still write to the wrong case. The by-id save and delete only confirm that the database file is the same one the id was read from. They do not notice when the file has gone back to an older copy of itself, or when the row under that id is now a different case. The store's save and delete should refuse in those cases, and the test driver has to be able to reproduce them. To do that it needs to run a window over a new or existing case alongside another instance that keeps adding cases, with each process starting at a moment the test chooses.

Today the driver's `show` operation stamps the store and loads the case. It prints "shown" and waits for a byte on stdin. Then it calls `UpdateRecord(id, &r, readFrom)` and `DeleteRecord(id, readFrom)`. The only guard is the stamp, so the driver can only show what happens when the file at the path has been swapped. It cannot show a file that went back to an older copy with a lower last id. It also cannot show an id that now points at a different case.

The store's by-id writes now take a `TCaseIdentity` as well, which is the case as the window read it. The header says the check runs with the write lock held and reads from the file itself. The `show` path has to pass that identity. I take it with `TCaseIdentity::Of(r)` once the go byte arrives and before the remark is edited, so it describes the row as read and not as changed. The main window and the benchmarks do the same with `storedRecord` or the shown record.

A new `write <id>|new` operation follows a window's whole life. It takes the stamp first, before anything else happens. For `new` it builds a case named "甲新" in "家人", gives it a remark file name, and stores it with `AddRecord`. That puts the window's own add after its stamp, as the delete benchmark also does. This matters because the main window now accepts a file whose last id grew and refuses when it is another file or when its last id went down. A case the window stored itself must therefore still pass. The operation loads the case, prints "shown <id>" and waits for the byte. Then it prints one line for each of three writes: the remark update, a move to "亲戚朋友", and the delete. All three use the identity taken before the first edit. If the id is not positive or the load fails it returns 1, and if stdin closes early it returns 2.

The `add <n>` operation is the other instance. It stores n cases named "乙0", "乙1" and so on, marks the run failed if any add returns a negative id, and prints `LastId()` as the result. With it, a test can have another process raise the last id while a window holds its stamp.

A fixed sleep would make the ordering of these runs flaky. Instead, `DRIVER_READY=1` prints "ready" right after the application object exists and waits for a byte before the store is opened. That lets a test launch several processes and release each one at a chosen moment. The wait comes before `MRecordBase` is constructed, so nothing has opened or recovered the file before the test releases it.

The tests should check three things. First, when nothing else touches the file, a `write` prints three successes, and this also shows whether the identity survives the window's own edits and category move. Second, interleaved `add` runs must not turn a window's writes into refusals. Third, restoring an older copy, or replacing the file, while a window is shown must refuse every write with `store_stamp::kReplacedMessage` and leave the rows as they were. The benchmarks and the existing stale-write test change along with this to pass the identity, and the tree's delete and move paths now load the node's case before writing.